The search spends time where it should not. Between two stretches of the same drift pattern, the windows it reads often suggest the same false periods, and each one is vouched for again at a cost of a few hundred steps. Also, where the bases can be stepped in integers, which costs about a nanosecond a trial, short drift jumps still win over that faster path, and integer stepping only takes over after many failures. I want the search to avoid this waste and reach the cheaper path sooner, with results exactly the same as today.

Today `stretchJump` reads the drifts of the coming bases and tries candidate periods, shortest first. It vouches for at most `kMostVouched` of them, and each one is checked over many trials. When a candidate fails, nothing is kept. The next window, often in the same binade and between two stretches of one pattern, puts the same false periods up again, and they are paid for again. Separately, `driftJump` treats any jump of at least `kShortJump` periods past its offset as a success and resets `driftNextPause` to 1. `stepBases` stays out until `nextPause` reaches 16 and `driftNextPause` reaches 256, so integer stepping through `baseSteps` rarely gets a turn while drift jumps keep succeeding over short stretches.

For the first problem I keep a small memory of failed periods: a 64-bit mask, the binade exponent it belongs to, and a count. A candidate whose bit is set in the current binade is skipped before it uses up a vouching slot. Each failure sets its bit. If the exponent differs from the stored one, or the count goes past `kForgetFailedAfter`, the mask is cleared first. That way a period that was only unlucky once gets another chance later, and a change of binade starts clean. A per-binade map would be more precise, but the windows that repeat false periods are probably close together, so one binade at a time should be enough. The shift `1 << p` needs p below 64. I still need to confirm that the period bound coming from `kWindow` keeps it there. If it does not, the mask check needs a guard.

For the second problem I add a helper, `inIntegers`, that asks `baseSteps.run` whether the bases can be stepped in integers from here for `kShortJump`. It is only true when `IncludeCosts` holds. A drift jump then counts as a success only if it covered at least `kLongStretch` trials, or if integer stepping is not available. Otherwise it backs off exactly as a failure does. To do this I move `baseSteps` up so it is built before `driftJump`, and move `kLongStretch` with it, lowering it from 65536 to 16384. `stepBases` also uses `kLongStretch`, so I have to check that the lower value still makes sense there.

In `stepBases` the entry gate drops to `nextPause < 2` and `driftNextPause < 16`. Inside what used to be the gated range, it continues only if `inIntegers(step)` holds. When `IncludeCosts` is false this comes out the same as before. The old thresholds still block, and `pricedAhead` is zero whenever the second check is reached, so no decrement is skipped.

`baseSteps.run` writes into a throwaway `to`. I should make sure it has no side effects on `baseSteps` that would change a later real run. I should also look at its cost, since it is now called on every jump success shorter than `kLongStretch` and every early `stepBases` entry.

A test should check that the trials found, and their prices, are identical with jumps on and with jumps off. The test should cover both `IncludeCosts` settings, patterns whose windows show repeated false periods, and searches that cross binades so the failed-period memory gets reset. Timing on long integer-steppable runs would show the gain, but only the matching results need to be asserted.